The debug messages from the address-range index are hard to follow because some of them are tagged with the names of internal helpers instead of the function a caller actually called. "Short-circuit for …", "DIE offset for … is …", "DIE offset for … not found" and "Next header." should be tagged with the public lookup, vx_dwarf_aranges_resolve_pc, while messages from real steps such as reading a header or adding a tuple keep their own tags. Separately, a section whose sets contain no tuples at all should finish cleanly: the lookup finds nothing and the index still reaches the completed state.

Each log line apparently carries the name of the function that emitted it, in the form ":[name] ". The new expectations want the lookup-level lines under vx_dwarf_aranges_resolve_pc. Today all four of those lines come from inside file-local helpers. resolve_set logs "Short-circuit for %llx" when a freshly added tuple covers rel. search logs both the found and not-found DIE offset lines. set_done logs "Next header." after moving the cursor to u_end. A reader would see helper names that mean nothing outside this file, so I want every message to name either the entry point or a meaningful step like vx_dwarf_aranges_header or vx_dwarf_aranges_tuple_add.

I could rename the helpers or pass a tag into the logger, but that fights however the macro picks its tag. It is simpler to make the helpers silent and let the state machine in vx_dwarf_aranges_resolve_pc do the talking. search already returns the matching entry or nullptr, and the caller can read die_offset and a.length from those. So the COMPLETED case stores the result, logs the hit or the miss, and returns it. The message text stays exactly the same.

For resolve_set, the awkward part is set_done. It both logs and moves the state to HEADER or STOP, so I fold it into the RESOLVE case and remove it. resolve_set then needs to report "end of set" instead of "failed", so the out-parameter becomes done. The failure path needs no flag of its own. resolve_set already sets a.state to FAIL before returning nullptr, so the caller breaks out of the switch and the next pass reaches the FAIL case, which returns nullptr. That is probably a loop around the switch, and it is worth confirming. The result is the same as the old immediate return. On a hit, the caller logs the short-circuit and returns. On done, it sets cursor to u_end, logs "Next header.", and picks STOP if cursor >= end, or HEADER otherwise. If there is neither a hit nor done, it just breaks. Under the new contract that only happens on failure.

The empty case comes next. With sets that carry no tuples, resolve_set reaches the end of each set without adding anything, the state goes to STOP, and an_qsort_aranges is called with a.length of 0. Sorting zero or one entry is pointless, and I am not sure the sort copes with an empty or unallocated entry array. So I only call it when a.length > 1. After that, search with length 0 returns nullptr, the miss line prints "(0)", and the state is COMPLETED. A second lookup goes straight to search and again finds nothing.

I also need to keep in mind that the "Map: address(...) + length(...)" line should still come from vx_dwarf_aranges_tuple_add, and the header warnings from vx_dwarf_aranges_header. Neither of those is touched here. The ranges code's warnings gain a ":[vx_dwarf_ranges] " prefix elsewhere. That belongs with the logging convention, not with this file.

The tests should check the fully prefixed lookup lines, for example ":[vx_dwarf_aranges_resolve_pc] Short-circuit for 2010" and "… DIE offset for 1000 is 0". They should also check the tuple_add Map line and that a hostile header logs under vx_dwarf_aranges_header. Finally, a section of two tuple-less sets should return nullptr twice and end in VX_DWARF_DEBUG_STATE_COMPLETED.